The comment above the dead-link reconnect test is wrapped raggedly and does not say how exactly the 8 s drop is timed. It should state that the link drops at 8 s and not a millisecond earlier, so readers know the exact bound the test holds.

The comment on ADeadLinkLeadsToRebindsBackingOffUpToTheMost says that unanswered enquire links drop the link at 8 s. It does not say whether that is an exact bound or an approximate one. Someone changing LinkTimeout handling could read it as "around 8 s". The test probably already advances the clock to just under 8 s and expects the link to stay up, but I need to check that before the comment promises "not a millisecond before". If the test does not check this, it should get a step one millisecond short of 8 s where no reconnect has started yet.

The line breaks in the comment are uneven, with one line cut short after "the next is due after the". I'm refilling the whole paragraph to a consistent width and keeping the list of failures unchanged: refused, never accepted, bind refused, no bind_resp, then the same bind PDU binds, then the backoff resets. The comment above PduFramerTest in another test file has lines running well past that width, so I'm rewrapping it the same way, with the wording untouched.